The test that checks which ship, meteor or creature the bot targets declares a local helper type that hides the project's own Object class. This makes the test confusing to read and trips shadowing warnings. We want that hiding gone without changing what the test checks.

In the bot targeting test, each case lists objects placed around the pilot's ship at the origin, and each entry is a small local struct called Object holding a type char and x, y, z. Displayable derives from the project's Object class, and the test builds Displayables from those entries. So inside the test body the name Object means the local struct and hides the real class. Nothing breaks today, but a later reference to Object there would quietly bind to the wrong type. A shadowing warning probably flags it too. The same cleanup is going through the constructors of Object, Displayable, Weapon, StillObject and Explosion, where parameters such as owner, id and type hide members of the same name.

I'll rename the local struct to PlacedObject, which says what the entries are: objects placed relative to the ship. Renaming the project's class instead would be far more invasive for a problem that is local to this test. The Case member and the range-for loop variable's type change with it. The loop variable `object` can keep its name, because it does not hide a type. Behaviour should not change, so the existing cases and their expected indices should pass unchanged. The build should no longer warn about this name.